Font heights read from damaged metafiles can be extreme values such as INT_MIN or INT_MAX, and FontMetrics then overflows while computing the em height. Any 32-bit height should produce an em height between 1 and 32767, so that layout keeps going without undefined arithmetic.

There are two places in the FontMetrics constructor that turn the incoming height into an em height, and both do plain int arithmetic. In the branch with no usable face, the code negates a negative height. In the branch with a face, a negative height is also negated, and a positive height is used in height * upm with a rounding term added. When height is INT_MIN, the negation overflows. When height is large, the product with upm overflows. I could guard the specific bad inputs one by one, but it is simpler to do the arithmetic in 64 bits and then clamp the result to the range 1 to 32767. FreeType accepts sizes up to 65535, so this bound keeps the value passed to FT_Set_Pixel_Sizes valid. Making the clamp a shared helper means both branches get the same limits.

I also want to compute winAscent + winDescent once, floored at 1. Right now a face whose metrics sum to zero or less would divide by zero or go negative. The test needs to cover INT_MIN, INT_MAX, -1 and 1, and check that EmHeight() stays within [1, 32767] for each. A default Font probably has no face that can be found, so the fallback branch will be exercised too.